Every toolkit control has its own hand-written copy of the "run a user handler but never let an exception escape into the Qt event loop" logic. Some check for an empty handler and some don't. All controls, including Surface's paint callback, should share one behaviour.

Today Surface::widgetPaint wraps paintRequested() in its own try/catch that calls noteSwallowed() with no argument. The button, check box, option button, combo box, drive list, dir list, list box and menu code each do the same inline. The scroll bar and tree code each keep a private guarded template that passes a source_location to noteSwallowed. Only the scroll bar's template skips empty handlers. I'm putting a single guarded in the detail namespace of ControlWidget.h, which Surface already includes, so here I only swap the inline block for a call to detail::guarded with a lambda and drop the Swallowed.h include.

The shared helper has to take both std::function members (onClick, onChange), which callers expect to be a no-op when empty, and capturing lambdas like this one, which have no boolean test. So the empty check must apply only where the callable supports it. Because the location defaults at the call site, swallowed errors should now record the caller. A test should check that a throwing paint handler does not propagate, that inPaint_ still drops back to false, that the swallow is noted, and that the painted picture still reaches the widget.